When the formatter finishes a report, every output file is forced to disk before being renamed over the download. These are short-lived working files in the temporary folder. The sync adds latency per file, worst with per-page output, and buys nothing. Replacing the files should stay atomic without that cost.

Right now MoveFileOver opens `source`, copies the target's permission bits onto it, and always calls fsync before going on to the rename. It returns false if fsync fails. That is right for files that have to survive a crash. But TFormatter::FormatFile uses it for its own temporary output: tmpName over InputFile, and each page file over InputFile plus the page suffix. Whatever files the final document probably syncs it again later, so the sync here is extra I/O. The rename alone already means a reader sees the whole old file or the whole new one.

I add a `flush` parameter with a default of true, so every other caller keeps syncing. FormatFile passes false in both branches, and I add comments there and in the header saying why. I keep the open and fchmod, since permissions still have to carry over. A test should check that with flush false the target is replaced and keeps its mode, and that the default still returns false when the open fails.